Today check-ini prints a single flat list of the settings it reads. The plug-in now honours [arena NAME] sections in tarvok.ini, so that list no longer tells anyone what a bot in a given arena actually uses. Check-ini should show the settings for every arena and for each section. It should also accept an --arena NAME option that shows only what a bot in that arena would get.

Right now checkIni takes only the path argument. After the findings it prints "Settings the plug-in reads from …" and calls printSettings on check.settings(). That is one merged view, and it hides which lines belong to which arena section. The bot's loader now skips the sections of other arenas. I want the report to come from the checker itself, so that the same section logic decides what is listed. So I will ask the check object for a settingsReport, which returns ready-made lines. I pass it the escaped shownPath and either a pointer to the arena name or nullptr when no arena is given. The heading text and the per-section layout then live next to the section parsing, not in the front end.

main has to pass line.checkIni.arena through. The command-line parser already rejects a --arena that is given with an empty name, so an empty string here just means "all arenas". The counts of findings and the exit status stay as they are. I still need to check whether printSettings has any callers left. Tests should pin down three cases. A file without sections should still list its settings. A file with sections and no --arena should list every section. With --arena, the output should match what a bot in that arena would load, including the case of an arena that has no section of its own.